Scripts that call message_background or message_button fail today, because neither function exists in the runtime. As a result, games cannot give their message boxes their own background picture or their own button images. Both calls should work, and a reference to a resource that does not exist should raise an error.

RMessageSettings in this header holds only colours, font sizes, position, size and caption. Nothing in it records a background resource or a button sprite. The registration code even carries a comment saying message_background and message_button are not yet here. I'll add two ints to the settings, both defaulting to -1 for none. I'll also add two setters, MessageBackground and MessageButton, that return false and leave the setting unchanged when the resource does not exist. The sprite setter also refuses a sprite with no images. The script bindings turn that false into a non-fatal runtime error, so the settings module itself stays free of script error handling.

The form has to change as well. When a background is set and no explicit width is given, the background's width becomes the width instead of 348. Buttons draw sprite image 0, 1 or 2 for normal, mouse over and pressed. The index is clamped to i_numb - 1, so a one-image sprite still works. Tests should check that an invalid id keeps -1, that a zero-image sprite is rejected, and that the image index is clamped.